When the panel runs headless, a failed port step prints only the bare box text on standard error, such as "ERROR: open serial port fail！". There is no port named and no cause given. An operator reading the log cannot tell which port failed or why, for example whether another program holds it. The line should name both when they are known.

Today reportBoxesOnStandardError installs a reporter that takes only the title and text. It prints "velquor: title: text", or the text alone when there is no title. The reporter type is changing to also carry a Form1::MessageDetail with the port, a reason and an error number. So this lambda has to take the third argument either way. The control socket's reporter elsewhere already reads detail.error to tell a busy line apart.

I keep the existing title prefix and trimmed text and build the line around them. If the detail names a port, it goes in front of the text. If it gives a reason, it goes in parentheses after the text. The title stays outermost, so an existing reader still finds "ERROR:" first. Boxes about no port have an empty detail, and their line should come out exactly as before. I leave the error number out because the reason already says it in words. A test should pin down three cases: a write failure with port and reason giving "ERROR: COM1 (...): open serial port fail！ (held by another program)", an empty detail giving the old form, and an empty title.